The JSON output of a design run currently reports only whether it completed, its messages, and the text written into each box. The computed numeric results are missing. Consumers need those numbers, keyed by name and given at full precision, so scripts can read them without parsing box text.

Right now printJson builds a document with just three keys: "completed", "messages", and "boxes". The boxes map holds each control's text passed through validUtf8. The DesignResult already carries a values collection of NamedValue entries, each with a name and a double, but none of it reaches the output. A consumer would have to scrape the formatted box strings, and those are probably rounded for display. I'll add a fourth "values" object that maps each name to its raw double. I'll build it with Json::object() the same way the boxes object is built, so that an empty result still serializes as {} and not null. The JSON library writes doubles with enough digits to round-trip, so there is no need to format them myself, and that is worth a comment.

Names are probably plain ASCII identifiers, so I am not passing them through validUtf8. That is worth checking. Non-finite doubles may serialize as null. Duplicate names mean the last entry wins. A test should check that "values" is present and is an object even when there are no values, that each value reads back bit-exact, and that the output still fits on one line after oneLine.